The command-line front end still reaches profile data through free helpers and built-in defaults. It asks a helper for the active profile's applications, takes its sizes from the profiles layer, and scans startup agents from whatever folders the sweeper assumes. The app-side state already reads everything from the active profile. The CLI should do the same: list apps, measure them and scan agents from the active profile's own sources, so both front ends report the same things.

Today `part()` returns `Profiles::applications(Profiles::active())` as a `Profiles::Applications`. `runApps` sizes each entry with `Profiles::appSize` and prints a summary line through `part().header`. `runAgents` calls `Sweeper::scanAgents()` with no folders, so it relies on the sweeper's own idea of where launch agents live. The application state now takes `Profiles::active().apps` as a `Profiles::AppSources` and passes `Profiles::active().startup.folders()` to the agent scan. It has also dropped `appsHeader`. The CLI has to follow, or it stops compiling against the new headers and drifts from the GUI.

So `part()` should return `Profiles::active().apps` typed as `AppSources`, and the include list should swap `Applications.h` for `AppSources.h`. Sizing should move to `Sweeper::appSize`. The agent scan should take the startup folders from the active profile. The apps summary can no longer use the profile's header string, probably because `AppSources` no longer carries one. I'll pass a literal through `LF` with the same `%ld` count argument. `runApps` keeps honouring `placesOverride()` through `places()`, so tests that point the scan at temporary folders still work. The JSON shape per app stays as it is.

A test should pin down three things: `apps --json` lists the same entries and sizes as before for a fixture folder, the text mode ends with the count line, and `agents` reads only the active profile's startup folders.